The "Série de couples" window only accepts stations typed or pasted into its table. Most fuselages begin as a drawing, such as a scan, a PDF or a DXF, and reading dimensions off it by hand is slow and error-prone. From this window, the user should be able to open a plan, trace the fuselage's lines over it, and get the station table filled from the trace. That should be one undoable step. The traced plan should be saved with the fuselage file, with its path relative to that file, so reopening the series brings the plan back.

Today Frm_Serie holds the form in `description_`, fills the widgets in `remplir`, reads them back in `lire`, and keeps an undo history built from `etat()`/`restaurer()` string lists. Nothing in it knows about a plan. To add one I keep a `plan_` member that `remplir` sets and `lire` copies into the description. That way it travels to `texte_fuselage` when saving. The tracing itself happens in a separate window, Frm_Plan. I hold it in a `QPointer<Frm_Plan>` so the form can tell when the user has closed it, and I open it with `ouvrir_plan`, wired to a new "Depuis un plan…" button beside the station buttons. Its result comes back through `prendre_stations(stations, plan)`. That call replaces the table and records the plan in a single history step, rather than one step per row.

The plan has to be part of `etat()`. Otherwise undoing past a trace would leave a plan that no longer matches the table, and the modified flag could not see a plan change. I put it after the kit entries as one string, via `texte_plan`/`plan_du_texte`. It goes before the station rows, because `restaurer` reads the rows in a loop up to the end of the list. In memory the path stays absolute. `enregistrer` stores a copy made relative to the chosen file with `plan_relatif`, and `ouvrir` turns it back to absolute with `plan_absolu` against the file it opened. That way a folder can be moved with its plan. `plan_` itself is not altered by saving.

Edge cases: opening another file or starting a new series must drop the plan and probably close any open plan window, because its lines belong to the previous series. That is what `oublier_plan` is for. A series with no plan yields an empty string in the state and `std::nullopt` on reading. Tests should pin down several things: that taking stations is one undo step that restores both table and plan, that the path is written relative and read back absolute, and that opening or creating a series forgets the plan.